The vokt menu can check a disc from the command line, but it cannot produce a proof sheet. That is an HTML page showing every feature as the stage would show it. Users want `vokt --proof <OUT> [DISC]` to write that sheet and say so. Asking for `--check` and `--proof` together should be refused as a usage mistake, with exit status 2.

Today the parser in parseCommandLine knows only help, version and check. Setting check switches line.action to Check, and the positional argument picks the disc, falling back to the current folder. I need a new value-taking option, `proof`, in the Parser struct. I also need to register it in addOptions, so that help lists it as "--proof <OUT>" and a bare `--proof` gets the parser's own "Missing value after '--proof'." error. When the option is set, the action becomes Proof and the value is stored in a new proofOut field. Something then hands that field to runProof.

The two actions exclude each other. I reject the pair before either action is assigned, through fail(..., true), with the message "--check and --proof do not go together". This is the usage-mistake path: status 2 and no window. A proof sheet needs pictures loaded as the stage loads them. So the stage loader's keying helpers, loadNamedPicture and loadCornerKeyedPicture, become public for the proof writer to use. Tests should cover the help text, the missing value, the conflict message, a successful write that reports 16 features, and an unwritable path. That last case must exit with status 2 and leave no file behind.